The callback fixture helpers carry their own private hex encode/decode routines and an ends-with helper, which duplicate what the shared string utilities should provide. Hex handling should live in one shared, tested place. The fixture code should use it, and the `--hash` behaviour should stay the same.

Right now the callback fixture module declares hexEncode and hexDecode in its header and implements them locally, with a small digit-value lambda. It also has a file-local endsWith for the hostname check. The shared strings code already has HexDigitValue, so these are parallel implementations that can drift. I'll rely on strings::HexEncode and strings::HexDecode from internal/base/strings.h. That lets me drop the local copies and their header declarations, and switch endsWith to std::string's ends_with. callbackSignatureHex and the verify-hash command's 40-character check keep their logic and only change which function they call. Other callers of the old names probably need a look.

The hex round-trip test moves out of this test file to the strings tests. What stays here is a constantTimeEqual test with its existing cases. The strings tests should cover mixed-case decoding, lower-case encoding, and the empty string decoding successfully. They should also cover refusal of an odd length, of "zz", and of a bad second digit like "0g". A byte with the high bit set must not count as a hex digit.